Today every accepted TCP connection gets its own deep copy of the forwarding port, rules and all, and its first-packet routing re-evaluates each rule from scratch. On a busy listener this means per-connection allocation and repeated rule preparation for data that never changes. Sessions should instead read one routing description that the listener builds and that is never modified. Routing decisions, the default destination on timeout, smart-port behaviour and the one-time first-packet capture must stay exactly as they are. The capture should still happen once per connection, not once per listener.

Right now CThreadTCP holds a unique_ptr<ForwardingPort> called portCopy, which the listener fills with a fresh copy for each session. The session reads it in OnStart to decide between smart waiting and an immediate connect. OnTimer uses it to fall back to the default destination, OnConnected uses it to tell whether to post WM_SESSION_STARTED, and FreePortCopy drops it. The copy exists for one reason beyond ownership: ChooseDestination takes a mutable ForwardingPort and clears captureFirstPacket on it, so that a dump is written at most once. That mutation is what keeps the port from being shared.

The plan is for the session to hold a shared_ptr<const RoutingTable> and to read the port through routing->port(). The capture flag moves out of the shared data into the session itself, as a captureFirstPacket member copied from the port in the constructor. The new ChooseDestination overload takes the table and a reference to that flag. It clears the flag before writing the dump, just as the old path did, and it routes by way of the table's FirstMatch. One alternative is to keep per-session copies and only speed up matching. Another is an atomic flag inside the shared table. The first keeps the allocation cost. The second changes the meaning, because one capture per listener is not the same as one per connection. Keeping the flag per session preserves today's behaviour while the table stays genuinely immutable.

Some details need care. In the constructor's initializer list, captureFirstPacket is initialized from this->routing, so the routing member must be declared before it in the class. Member order in the header has to match, or the constructor reads an uninitialized pointer. FreePortCopy now only drops this session's reference, which is harmless to the others. After that point nothing may dereference routing, and that needs a check against the paths that run after EndSession. The listener code that builds sessions still needs a look: it should build one RoutingTable per port and hand out shared pointers instead of calling deepCopy per accept. The test helper that creates Session now wraps port.deepCopy() in make_shared<const RoutingTable>.

Tests should pin down several things. Rule matching through the table should give the same host and port as the old path, including the fall-back to the default destination when nothing matches. The capture log should receive exactly one dump per connection, even when two sessions share one table. A smart port that times out should still connect to the default destination, and non-smart ports should still post the session-started message on connect.